At start-up, a settings file that is too short is deleted and the program quits without opening a window, so the user loses their settings with no explanation. Other damage, such as a folder name containing a line break, is not caught. Such a name is also remembered as the source folder and written into the file, which shifts every later line and spoils the next start.

I want a damaged file to be kept aside rather than deleted, and the program to open with defaults and a clear warning. A folder whose name the file cannot carry should still be sortable, but not remembered, and the user should be told. When the settings cannot be saved at exit, the message should say why.

Right now `startUp` calls `SettingsFile::startRun` with a `QString* warning` and gets back a bool. False means the file was too short to trust, had already been deleted, and the program had to end. That is what `m_startedUp` and the public `startedUp()` exist for. At the end of a run, `SettingsFile::endRun` hands back a ready-made error string. In both `startUp` and `showFolder`, whatever path the folder page lands on is copied straight into `m_settings.sourceFolder`. Nothing checks whether that path can survive being written as one line of the file.

That last point is the root of the damage. The file is 22 string lines followed by two number lines. A folder name with a newline, a NUL, or a character the system's encoding cannot write breaks that layout. The old answer to a broken layout was to delete the file and stop, which is the wrong reaction to a problem the program partly caused itself.

The settings side is being reworked so that `startRun` returns a `StartNote`. It carries the `ReadStatus` (with `Damaged` replacing `TooShort`), the file read, where a damaged file was kept aside, and whether the file is being left alone. I could let `startRun` keep composing the warning text. However, the `endRun` messages are already moving to the window as an `EndProblem` enum plus a system reason. Putting all the wording for both directions in one place, `MainWindow`, keeps the settings code free of user-facing text. So I'll add a static `startWarning` that switches over every `ReadStatus`. `Ok` and `Missing` produce nothing. `Damaged`, `Unreadable` and `NotAFile` each name the file using `QDir::toNativeSeparators`. For `Damaged`, the message also says where the original was kept when `keptAs` is not empty. Every warning then says the program starts with defaults. When `leftAlone` is set, it adds that the file won't be touched and this run's settings won't be saved. Because the switch has no default case, the compiler will flag any status added later. `shutDown` gets the same treatment for `None`, `NotAFile`, `WouldNotReadBack` and `WriteFailed`, and only `WriteFailed` shows the `reason` text.

For the folder, I'll route both assignments through a new `rememberSourceFolder`. It stores the path only when `SettingsFile::canHold` accepts it. Otherwise it warns that this folder won't be remembered and that next time the previously remembered one opens. The folder can still be browsed and sorted. The status bar panel therefore has to show the folder page's actual path rather than `m_settings.sourceFolder`, because the two can now differ. The other option was to refuse to open such a folder. That would block real work over something only the settings file cares about. `startRun` can no longer stop the program, so `m_startedUp` and `startedUp()` go away. Whatever calls `startedUp()`, probably the program's entry point, still needs a look so it no longer exits early. The stale comment above the removed accessor in the header should go too.

Edge cases to consider. At start-up `rememberSourceFolder` may warn with `this` as the parent before the window is shown, whereas the start warning uses `nullptr`. That is probably fine, but worth checking. A damaged file that cannot be renamed aside ends up with `leftAlone` set, and the message must then say that nothing will be saved. A stored relative folder now counts as `Damaged`.

Tests should cover the following:
- A folder name containing a newline leaves `m_settings.sourceFolder` unchanged while the status bar shows the new path.
- Each `ReadStatus` yields the expected sentence, including the kept-aside name and the left-alone line, and `Ok`/`Missing` yield an empty string.
- A short or malformed file no longer ends the run; the program starts with defaults.